Our fake Dropbox server in the tests matches paths by exact case, but the real service treats ASCII letters in either case as the same name. A request for "/docs/a.txt" misses a file stored as "/Docs/A.txt". `path_lower` and `id` just echo whatever case was sent. A move that only changes a name's case cannot be tested. So the client's case-insensitive handling, such as its local copies keyed by lower-cased path and its check for names taken in the current folder, is never exercised against realistic answers. The fake should look items up without regard to case, report them in the case they were stored in, and allow renames that only change case.

Today the fake maps a Dropbox path straight onto disk. `localPath` is `storeFolder()` plus the request path. Every endpoint therefore finds an item only if the caller spells it in the exact case it was created in. `metadata` fills `path_display`, `path_lower` and `id` from the same string, so `path_lower` is not lower-cased at all. `holds`, which rejects moving a folder into itself, compares the two paths byte for byte. `list_folder` builds each child's path from the request path, so children come back in the caller's case rather than the stored one.

The core of the fix is to resolve a requested path to the case the store holds it in. I'll walk the path one component at a time. If a component exists on disk as written, I keep it. If not, I scan that directory for an entry whose lower-cased name matches and use that entry's real name. Once a component matches nothing, the rest of the path cannot exist, so I stop scanning and keep the caller's spelling for the remaining components. That way a new item is created under its existing parents' stored case with its own name as given. `localPath` then goes through this resolution. `exists`, uploads, deletes and folder creation probably all route through `localPath`, and they pick up case-insensitive lookup from that.

Lowering the whole path to name the file on disk would be simpler. But it loses the display case, which is exactly what clients must see in `path_display` and in listings. Keeping display case on disk and resolving on lookup mirrors the service. A small ASCII-only lowering helper matches how Dropbox compares names. `metadata` uses it for `path_lower` and `id`. The id stays stable when an item is re-cased. The upload, delete, create-folder and move/copy responses should pass the stored path to `metadata`, not the request path. `list_folder` should prefix children with the stored folder path. `holds` should compare lower-cased strings, so "/A" counts as holding "/a/b".

Move and copy need the most care. Once lookups ignore case, moving "/Docs/A.txt" to "/Docs/a.txt" looks like a move onto itself. It would be refused as malformed by `holds` or as a conflict by `exists`. For a move whose source and target are equal when lowered but differ from the stored spelling, I treat the request as a rename in place and skip both checks. A copy onto a case variant still fails, and so does a move onto the exact stored spelling. The destination can't just go through `localPath`, because that would resolve the new name back to the old one. So I resolve only the parent folder and append the target's final component as the caller wrote it.

Directory scans use an `error_code`, so a missing parent ends the scan quietly and is not thrown. One edge to keep in mind: on a host filesystem that itself ignores case, `fs::exists` already succeeds for a differently cased component. The caller's spelling would then be kept, so tests probably behave most faithfully on a case-sensitive disk.

The client gains a case-insensitive name check for the current folder, which is what this fake is meant to exercise. Tests should pin down several things. A file uploaded as "/Docs/A.txt" is found, downloaded and deleted through "/docs/a.txt". Metadata reports `path_display` in stored case and `path_lower` lowered. `list_folder` on "/docs" lists children under "/Docs". Uploading to a case variant of an existing name hits the existing item rather than creating a second one. A case-only move renames the item while a case-only copy is refused. Moving a folder into a differently cased path beneath itself is still rejected.